The auto-mode test that checks the lock-folder note on stderr should build cleanly when string concatenation produces a lazy builder type rather than a plain QString. Right now, mixing such a concatenation with QString() in one conditional expression can stop the test from compiling.

In TheLockFolderVariableIsSaidOnStderr the expected lockNote comes from a conditional: when c.set is true it is kLockNote joined with the "QUORVANE_LOCK_FOLDER=" text, folder and a closing sentence, and otherwise it is QString(). If operator+ on these strings returns a QStringBuilder expression, which happens when the QStringBuilder mode is on, the two branches have different types. The conditional operator then cannot settle on a common type cleanly, and the build breaks or becomes ambiguous. The host-notice test in another file has the same shape, and it also needs an explicit QString around its concatenation.

I could wrap the long branch in QString(...) inline, but here I prefer to build it into a named const QString, called said, before the assertion. That forces the conversion, and the EXPECT_EQ becomes short enough to read at a glance. The expected text and the empty-string case for unset runs stay exactly as they are, so the test still pins the same note content and still checks the other fields of the outcome.